Several rough edges in the main window. Clicking an event in the week agenda does nothing useful: there should be a details card, and its Edit button should open the usual event editor. Importing an .ics file that contains tasks (VTODO) silently drops them, so the user thinks everything came in. The status line and the summary dialog should say how many tasks were left behind. Opening a search result should jump to the day of the occurrence that was listed, not always to the series' first date. Also, the Quick Add menu entry's keyboard accelerator probably clashes with another File menu entry.

Today `openSearch` takes the chosen id, looks the event up again with `getById`, and focuses on the local date of its stored `start_time`. For a recurring event that is the first occurrence. The search dialog is moving to range-limited queries that expand occurrences, so a hit listed in March for a weekly series would still send the window back to the series start. The dialog knows which occurrence the user activated, so I'll have it expose that day (`activatedDay()`) and pass it straight to `focusOnEvent`. Recomputing the day here from the row can't tell one occurrence from another. I still need to check what `activatedDay()` returns when nothing is activated. The early return on an empty `chosen` should make that case not matter.

For import, the `IcsImport::Result` needs a count of VTODO components it met and did not take. That is probably a new `tasks` field filled by the importer. In `reportImport` the clean path has three status messages: nothing found, imported, and imported with some updated. I don't want to triple each translation with a tasks variant. A small lambda that appends "; %n task(s) not imported" when `tasks` is non-zero, and otherwise returns the line unchanged, keeps the existing strings intact. The skipped path builds a list of lines through `count`, so one more `count` line for tasks is enough there. It is probably suppressed at zero like the others, which is worth confirming. One edge case: a file with only tasks and no events lands in "No events found", and with the suffix it now explains why.

The agenda is gaining a details popover on click and on activation, and it forwards the popover's `editRequested`. The main window only has to connect `WeekAgenda::editRequested` to `openEventEditor` in the constructor, next to `setCentralWidget`. I need to confirm the signal's argument matches what `openEventEditor` takes. Without this connection the Edit button on the card would do nothing.

The Quick Add accelerator moves from Q to A. I still need to scan the File menu to check that A is free and that Q really is taken, most likely by quit.

Tests should cover four things. An .ics containing both events and VTODOs should report the task count in the status text, and in the dialog when something was skipped. A tasks-only file should give the "No events found" message with the suffix. Activating a later occurrence of a recurring event in search should focus that day, not the series start. Clicking an agenda row and choosing Edit should open the editor.